The track file helpers call the ANSI Windows APIs. They take the project's UTF-8 paths and hand those bytes over as if they were in the system code page. A track or temp path with characters outside that code page, such as a Japanese name under a Western locale, then names the wrong file or no file. Checking, creating and deleting tracks fails for such users, and the temporary folder can come back garbled. Paths are UTF-8 everywhere else, so these helpers must handle any Unicode name correctly.

Right now `Win32TrackFiles::Exists`, `Remove` and `Create` pass `path.c_str()` straight to `GetFileAttributesA`, `DeleteFileA` and `CreateFileA`. The rest of the program keeps paths as UTF-8, but the A calls read the bytes as code-page text. Any name the code page cannot hold is misread. `TemporaryFolder` has the reverse problem: `GetTempPathA` returns code-page bytes, and callers treat them as UTF-8. The project probably already has UTF-8 and UTF-16 conversion in common/utf16.h, since the MCI player tests use `Utf8ToUtf16`, so I'll include it. Then I'll switch to the W APIs with `Utf8ToUtf16(path)` going in and `Utf16ToUtf8` coming out. I could instead convert to a code-page path first, as the media layer does with `AnsiPathForMedia`. That only works as long as some code-page form of the name exists. The wide APIs avoid the question entirely, so only the media calls need that workaround.

The create flags stay as they are: `GENERIC_WRITE`, share-delete only and `CREATE_ALWAYS`. In `TemporaryFolder`, the buffer size argument changes meaning. For the W call it counts wide characters, so I pass `MAX_PATH + 1` rather than `sizeof buffer`. The `n == 0 || n > MAX_PATH` fallback to ".\\" stays. A test should create, check and delete a track whose UTF-8 name holds Japanese characters and confirm that each step reaches the real file. The temp folder should also come back as valid UTF-8.